The column reader repeats the "try the fast scan, fall back to the general conversion" logic by hand for integers, reals and arrays of reals. The combined helpers in this file go unused there. I want one shared definition that every caller uses, at no per-value cost, so the fast and general paths cannot drift apart.

Today this file defines `read_int_field` and `read_real_field` out of line. The first tries `scan::int_field` and falls back to `read_int_field_general`. The second tries `scan::real_field8` only when the field is exactly 8 bytes, then falls back to `read_real_field_general`. `ColumnRead::get` spells the same sequence out inline for the int, float and span-of-float overloads, probably to avoid an out-of-line call per value in the hot loop. I plan to move both helpers to the header as inline functions and drop them here; nothing in them uses `<cstring>`, which this file no longer needs either. Then the callers can choose `fast_ ? read_*_field : read_*_field_general` once, and the span loop can call `read_real_field` directly.

The size-8 guard has to travel with `read_real_field`. The span loop always passes 8-byte fields, but the scalar float path does not. A test should confirm that both ways give identical values and identical conversion errors for short, long, blank and malformed fields.